When the configured player is TUNARY itself, or is a player that passes its lists back to TUNARY, each play file is handed straight back. TUNARY then plays it again, and this loops without end. TUNARY should notice a play file of its own coming back and refuse to play it. It should say once per run which player setting is to blame. It should also never start itself as the player.

At present, startUpSteps opens whatever list it is given as long as it is not empty. TakeHandOff loads every handed-off command line and plays it with playsong. startPlayer launches Settings.WinampPath whenever that path is not blank. Nothing checks whether the incoming path is one of our own play files, or whether the player path points back at this executable. A player that forwards files to us therefore causes endless plays. I will guard all three places. Startup and hand-off refuse a path that is one of our play files, using PlayFiles::isPlayFile through a refuseOwnPlayFile helper. startPlayer skips the launch when isThisProgram matches. playsong also refuses outright when the list's player is this program.

The warning is shown only on the first refusal, tracked through a context flag, so repeated hand-backs do not stack message boxes. The match has to resolve relative player names through the PATH and compare canonical paths. A test should hand our own play file back twice and check three things: nothing opens, no player starts, and exactly one box names the player. It should also check that playsong with the app itself as player reports an error and starts nothing.